When `download --all-ports --match` names none of the connected ports, the command only says "no port is free" and points the user to `kestrelwing-cli ports`. That is misleading: the ports may be free, just not matched. The refusal should say that --match names none of the ports and list each device it saw, so the user can correct the value. An empty --match value should also be refused as a usage error.

Right now, with --all-ports and --match, every port whose identity fails the match is put in `skipped` and dropped. If nothing is left, SendRound refuses with exit 1 and the message "no port is free", the same text it gives when ports are held by other programs. I want selection to also keep an identity line for each unmatched device, built from DescribeDevice plus the USB id when there is one. That list is kept only when no candidate survives, so SendRound can say "--match names none of the ports" and follow it with "seen: ..." naming each device. A match that does hit a port held by another program must still give the old "no port is free".

An empty --match value would silently match nothing, so main should reject it as a usage error before the download runs. In this test file I rename the refusal case to MatchNamesNone. It expects the new message with "seen: /dev/pts/" in the detail, since the test ports are ptys. I also add an EmptyMatch usage case, which should end the JSON stream with the exact usage message.